Goods sync writes its rows through its own SQLite code: a private row writer that keeps prepared statements on a raw sqlite3 handle. The connection hook for tests hands out that raw handle too. The storage layer already has connection and table helpers. Goods writing should go through the storage layer's shared goods writer and connection type, so that this duplicate low-level SQLite code goes away from the sync module.

Today the sync source includes sqlite3.h and dbconnection.h. It defines a Row struct and a RowWriter class that prepares statements with sqlite3_prepare_v3, binds values, steps and resets them, and maps result codes to errors. The header forward-declares struct sqlite3 so that setConnectionHook can take a std::function<void(sqlite3 *)>. It also exports PICTURE_URL_UPDATE_SQL and PICTURE_URL_BY_ID_SQL, and its comment says the first is not run and the store binds the path and picture id one id at a time with the second. The storage side now has a SqlConnection type that the table helper borrows, plus a goods writer. The plan is to let storage/GoodsWriter.h do the row writing and hand the hook a SqlConnection&. The header then forward-declares SqlConnection instead of sqlite3, and the two picture SQL constants leave this header. Whatever still uses them needs a look, probably the writer itself. I also update the header comment so it names where rows are now written. The all-or-nothing transaction contract stays as it is, including skipping a refused row.

Tests that install a hook change to take SqlConnection& and reach the raw handle through handle(), for example to open a stray BEGIN that makes the write fail. Tests should still pin down three things: a page and its progress row commit together, a refused row is skipped while the rest is stored, and a failed begin, insert or commit leaves nothing behind.